The whole-prompter benchmark only measures the standard talent-window run: the processor time at 60 rows per second on two monitors, and the memory held for a 50,000-word script. The mirrored display, used behind beam-splitter glass, draws every control and picture reversed. It has no processor-time figure, so a slowdown in that path would go unnoticed. The benchmark should also run a mirrored display on the first monitor, using the same speed, duration and script size as the standard run. It should report that run's processor usage as a separate figure next to the existing ones.

Today the child process hardcodes the standard display. `childRun` takes only a word count and a duration, and it sets `DisplayConfiguration` to 3 when there is more than one screen and to 0 otherwise. It installs the paint counter on `platform::Forms::instance<display::Form4>()` and loads "Form4". The parent passes "words:seconds" through the child environment variable. The child therefore has no way to be told to run a different window, and a mirrored-run figure cannot be produced without teaching it that.

The mirrored window is `variants::Form20`, and the screenshot tests select it by setting `DisplayConfiguration` to 1. I want the child to take the window name as a third parameter. When the name is "Form20", the configuration becomes 1. Any other name keeps the existing screen-count rule, so the Form4 runs behave as before. `Forms::load` then receives the name directly.

Finding the window during the pump hook needs some care. The hook uses `form->engine.Picture1` to install the paint filter, so I need a type that both windows share rather than a template instance of one concrete class. I'll hold a `display::DisplayWindow*` and get it by `qobject_cast` over `platform::Forms::find(display)`. I expect both Form4 and Form20 derive from DisplayWindow and expose `engine`, but that still needs a look. If the cast fails, `form` stays null and the hook keeps trying, just as it did while the window wasn't loaded yet. If the wrong name were given, the run would probably end with "the run ended before the measurement", which is an acceptable failure. Branching on the name with two `instance<>` calls would also work. It would duplicate the hookup, though, and tie the benchmark to every variant class.

Backward compatibility of the environment string does not matter because parent and child are the same binary. I'll still widen the format to "words:seconds:display" and default the third part to "Form4" when it is missing. I'll give `runChild` a default argument of "Form4" so the existing two calls stay unchanged.

In `figures()` I'll add a third child run between the CPU run and the big-script run, with the same 5,000 words and 8 seconds, labelled as a mirrored display on monitor 1. Its `cpu_pct` goes out as "scroll_cpu_mirrored_pct", guarded by `contains` exactly like the others so that a failed child simply omits the figure. The Xvfb stays 3840×1080 with two monitors. With configuration 1 only the mirrored window is used, so there is no talent window, and the printed label says so. The header comment and the include change from Form4.h to DisplayWindow.h to match.

There is no unit test for this; the benchmark itself is the check. What I need to confirm when running it is that the mirrored child finds its window and completes phase Done, that the paint counter sees paints on the mirrored `Picture1`, and that the two existing figures still appear under their old names with unchanged values. The mirrored screenshot test already covers the window's correctness, so the benchmark only has to measure cost.